The string utilities can trim text, but callers still hand-roll whitespace tests, runs-of-spaces normalisation and pulling a number out of digit-bearing text. The helper set should cover these cases, with one clear, locale-independent definition of white space, so every caller behaves the same.

Today the header offers lower, iequals, startsWith, endsWith, trim and split, but trim has no comment saying what counts as white space, and nothing collapses inner runs or extracts digits. I want a single inline isSpace that matches the C locale's set (blank, tab, newline, carriage return, vertical tab, form feed). It avoids std::isspace's locale dependence and its undefined behaviour on negative char values. trim should then probably use the same test, which still needs checking in its implementation. collapseSpaces turns every run of that white space into one blank and trims the ends.

digitsNumber reads the decimal digits in order, skips everything else, and returns 0 when there are no digits or the value would overflow int. The overflow check has to happen while accumulating, not after. Tests should cover each of the six space characters, leading and trailing runs, empty and all-space input, digits mixed with letters, input with no digits, and a value just past INT_MAX.